Plot files sometimes carry undefined (NaN) or infinite values in their coordinates. When that happens, finding the plot range and laying out the axes can hang or produce an unusable picture. The viewer should still come up with finite, non-empty axis ranges for both x and y and draw the plot, so one bad value does not spoil the whole file.

As I understand it, FindPlotRange takes its extents from every point in the ViewerState. computeAxes, with the tick rounder, then works out nice bounds and ticks from those extents. A NaN poisons every min/max comparison it meets. An infinity yields an infinite range, and a tick loop stepping across it probably never finishes, or it computes garbage. Either way the axes end up non-finite, or with hi not greater than lo, and rendering fails or stalls. The guard belongs where the range is gathered and the axes are computed: non-finite coordinates should be ignored there, with a sane fallback range when nothing finite is left. Patching the renderer alone would leave the axes themselves wrong. I still need to look at exactly where the range code lives.

The test should pin down three cases. The first has a NaN in x on one point and in y on another. The second has a finite point next to one with an infinite x. The third has no finite x at all, -inf and inf, plus a NaN y, so the range has to fall back entirely; it also uses negative values in the third field, whose meaning I still need to check. For each case I will run FindPlotRange and computeAxes, then assert that both axes have finite lo and hi with hi > lo, and that render returns a non-null image. The test file will need the limits header.